The video test fixture no longer builds against the current machine interfaces. Settings are assigned through writable references, resets take a bare integer, and the fixture never connects the processor bus and other units. That wiring is now separate, and without it the video tests cannot drive the emulated machine.

The fixture's start helper writes CRTC_TYPE and REALTIME by assigning through setting(). It calls video_reset(1) straight after mapping RAM and building the colour tables. Elsewhere settings are now written with set_setting, and video_reset takes a ResetKind and returns void. The processor bus, disc controller ports, cassette ports and M4 reset hook are connected by machine_attach_units rather than implicitly. The memory, hardware and fuzz set-ups, and the firmware-screen helper, already follow that pattern. They call machine_attach_units right before the power-on reset, so I do the same here instead of inventing a video-only path.

The two setting writes become set_setting calls. I call machine_attach_units before video_reset(ResetKind::POWER_ON). It only installs callbacks, so it is harmless to repeat per test. The idle sync counters block that follows the reset stays unchanged. The existing tests should still pass for each CRTC type, which confirms that the power-on branch of video_reset still runs as it did under kind 1.